The gateway now reports which phones it remembers in a "phones" event with a list, but the application treats it as an unknown event and drops it. The application should read that list so it can show the paired phones and let the user forget one.

Today `GatewayEvent::parse` knows only ready, stream-started, stream-stopped, pairing-paused and pairing-resumed. Anything else gives nullopt, so a "phones" line is dropped. I am giving the struct a `phone` string for stream-started and a `phones` vector of id, name and lastSeen, with a new `Phones` kind. The event needs "list" to be an array, and entries without an id are skipped. The test helper `event()` builds the struct by aggregate initialisation from kind, url, detail and until. With two more members it may list them explicitly, as `{}, {}`, so the initialiser stays complete and its intent stays clear.

In the table test I add a "phones" line with one entry and expect `Kind::Phones` with url, detail and until empty. That pins down that the event is recognised and that it sets no fields belonging to other events. The helper leaves `phones` empty, though, so I still need to check how the table compares results. If the list's contents matter, it needs its own check covering the parsed id and name, skipped entries without an id, and a non-array "list" giving nullopt.